When the module answers a dial with "ERROR" or "+CME ERROR: …", the call is left half-open today. The state still says dialling and a call is up. The application gets no hook-on report and never hears that the call is over. Nothing else ends the call, since the pump no longer waits for a reply. A refused dial should end the call the same way a dial timeout does. An ERROR that comes after the call has been answered should leave the call alone.

Today on_error reports the module's error text and handles a +CMS failure during an SMS send, and that is all it does. For a refused "ATD…;" the dialling flag, call_up and dialled_number stay set. No hook-on event fires and the gsm state never moves to hang-up. The timeout path already tears down a dial, but once the module has replied with an error, no timeout is coming. So the error itself has to end the call.

I'll add a branch to on_error for the case where the command is a dial and dialling is still set. It clears dialling, call_answered, dialled_number and peer_number. It fires hook-on (event 30, arg 1) only when end_call reports that a call was actually up. It then turns the earphone path off on an EC200 and sets the hang-up gsm state. Checking dialling and not call_up matters. An ERROR that comes after the call connected must not end that call, and in that case dialling is probably already false. The +CMS branch stays first, so SMS handling is unaffected. I'll use is_dial, as the timeout path now does, instead of a plain substring check.

The rule tests should cover three things. A plain ERROR to a dial gives the module-text event, then hook-on, then gsm state 9, and clears ready, dialling, call_up and the number. A "+CME ERROR: 30" on an EC200 also sends the path-off device action. An ERROR after an answered call produces only the text event and leaves call_up true. The simulator's fail helper should take the error line, so that "+CME ERROR: 30" can be injected.